The contributions table keeps a separate index on pledge_id, even though the wider idx_contributions_pledge_status_amount index already begins with pledge_id. That is an extra index to maintain on every gift written. It should go, including from existing databases at their next start, without slowing the lookup a deleted pledge makes of its gifts.

Right now kChildKeyIndexes creates idx_contributions_pledge on contributions(pledge_id) so the pledge foreign key has an index. kQueryIndexes separately builds idx_contributions_pledge_status_amount, which leads with pledge_id. The narrow index is therefore redundant. A lookup by pledge_id = ? never needs a null, so the wider index can serve the key by itself. I will remove the single-column index from kChildKeyIndexes and add a DROP INDEX IF EXISTS for it to kRetiredIndexes, next to the fund one. That way databases that already have it lose it at startup. Both changes are needed: leaving the index unbuilt would not remove it from existing files. I will also update the comment so it says the pledge index covers the key.

For tests, expect_child_indexes_used should check the plan of the statement the key's ON DELETE SET NULL probably runs, an UPDATE that nulls pledge_id by pledge_id. It should assert a SEARCH using the covering index on (pledge_id=?), not a scan. A schema test should create the old index by hand and confirm the next start drops it and keeps the wide one. The expected index list also loses idx_contributions_pledge.